The sample-circuit writers (the chilled-water and glycol-loop examples) save their circuit files against the program-wide global tables, not against the project they are given. They should use the tables of the project passed in, so the saved files match that project's catalogue and settings, as the rest of the code is being moved to do.

ChilledWater and GlycolLoop each already receive a TProjectContext, yet both call SaveCircuitFile with dvx::ProgramTables(). So the file is written with the global tables, whatever project the caller hands in. If the project holds different tables, which is the whole point of passing a context around, the saved circuit and the project disagree. Other places are being moved the same way: the fittings form, pipe-spec form and cost editor switch to project_.Tables, and the tests use dvx::test::TestProject().Tables. This file is one more caller of the global tables.

The fix is small. I pass project.Tables in both calls and leave SaveCircuitFile's signature alone. Nothing else here reads the global tables as far as these functions go, but the rest of the file still needs a look for leftover ProgramTables uses. A test should build a project whose tables differ from the built-ins, write each sample, and check that the file shows the project's tables.